Several statements in the usage test file break the project's formatting rules. In RunProgram, the shell command string and the read loop run past the column limit. The table of sample values for usage placeholders is packed several pairs to a line in hand-aligned columns. One loop over expected help-text fragments is wrapped differently from how the formatter would wrap it. Running the project's formatter therefore reports changes, which adds noise to every future edit of the file. The file should match the formatter's output exactly, with no change in what the tests do.

This test file starts each tool binary from KAVRINTH_BIN_DIR through popen. It unsets the display variables and KAVRINTH_RESULT_FD, caps each run with timeout 60, and collects the program's output and exit status. The test cases then parse the usage text and check it. Some statements in the file are laid out by hand rather than by the formatter. The command string in RunProgram breaks its concatenation at arbitrary points. The fread loop puts its body on the same line as the for header, which makes the line run past the column limit. The kSamples initializer in SampleWords packs three pairs per line and pads them into columns. The string list in TabrengListsItsArgumentsAndEveryOption aligns its continuation lines under the first string after the opening brace.

The cause is simply that these lines were never run through the formatter, or were edited by hand afterwards. The fix is to lay them out exactly as the formatter would. The command string becomes one expression on its own continuation lines, broken at the + operators. The loop body moves to its own line. The samples table goes to one pair per line, since the formatter will not keep hand-made columns. The for-range statement breaks after the colon, and the brace list goes on the next line. I could shorten lines by renaming variables or by splitting the command into separate strings, but that would change code rather than layout. A purely mechanical reflow keeps the review trivial.

I have to make sure the reflow changes no tokens. The command string pieces must join in the same order with the same quoting. The single quote opens before KAVRINTH_BIN_DIR and closes after the program name, then a space and the arguments, then " 2>&1". Moving a line break between string literals and + is harmless. The kSamples order matters, because SampleWords replaces placeholders in vector order. Keeping the same sequence of pairs means "<job file>" is still tried before the shorter placeholders and "x1,y1,x2,y2" stays last. The same goes for the list of expected help fragments. Only the wrapping changes, and every string literal stays as it is.

Nothing else in the file needs to change for this. Other files may be reformatted in the same pass, but each one should get the same purely mechanical treatment.

No new test is needed, since behaviour does not change. The existing tests are what confirm it. They should pass exactly as before, including the check that the tabreng usage text lists four arguments and contains every expected fragment. Running the formatter on the file afterwards should report no further changes, and that is the check that matters here.